When a stand-alone executable built with 'kvync -o' stops on a run-time error, the message it prints cannot be traced back to the source the way kvync's own message can. The executable should name the same line that kvync names. When the failing instruction belongs to a used unit and not to the main program, it should also name that unit's source file, so the user looks at the right file. Without this, an error raised inside a unit sends the user to the wrong place. A damaged record of lines and files should be reported as its own distinct problem.

Today the loader takes the program found after its ELF image, copies only the code words into ProgramaExecucao, and runs it. Once the terminal has not been closed, any run-time error prints just desfecho.mensagem through imprimirMensagemSistema. The machine has no line table, so it cannot say which line failed. Nothing tells the user when the failing code came from a unit. The found program now carries a fontes record with the line runs and the files, and the matching error state is SituacaoPrograma::FontesInvalidas. So I need to use that record here.

I move encontrado.fontes.linhas into programa.linhas. The machine then probably resolves the line the same way kvync does. For the file, I look up desfecho.pc with arquivoDoEndereco over encontrado.fontes.arquivos. If it finds a file that is not the principal one and has a non-empty path, I print imprimirArquivoDaMensagem before the message. This prints "No arquivo '...':", with the path shown relative to the current folder when the file lies inside it. I leave the main program's file unnamed, as kvync does. An empty path or a pc outside every file also leaves the file out, rather than printing a blank name. The record has to be moved before the run, but the arquivos vector must stay in encontrado for the lookup afterwards. So I move only linhas. I also make the TerminalEncerrado case return SAIDA_ERRO_EXECUCAO early, which keeps the tail simple. problemaPrograma needs a case for FontesInvalidas with its own message about the damaged record. Otherwise the switch falls through to nullptr.

The writer side has to write the record after the words, and the reader has to accept it. That work lives in the container and code-generator code, and those tests cover the text format and the units' files. Here a test should run an executable whose unit raises an error. It should check that the file line comes before the message and that the main program's errors print no file line. It should also check that a corrupted record is reported with the new message.